Finding the sentence around a cursor position is slow on long paragraphs with no sentence punctuation, because every call still runs Qt's sentence boundary finder over the whole stretch. When the text has nothing that could end a sentence, the whole stretch should be returned as one sentence right away, with identical results.

In sentenceAt I first widen [from, to) to the region around pos bounded by paragraph ends or settled sentence starts, then build a QTextBoundaryFinder of type Sentence over that slice to find the boundary at or before pos and the next one. The only shortcut today is from == to. Everything else, including a long paragraph with no sentence-ending punctuation at all, pays for a full boundary scan, even though the answer there can only be the whole region.

I plan to slice the region once into a view, reuse it for the finder, and return {from, to} directly when every character is ASCII and none of them is '.', '?', '!' or '\r'. Restricting the fast path to ASCII is deliberate. Non-ASCII text may carry other terminators, such as CJK full stops, or separators the finder honours, so I leave those cases to Qt. An empty slice still passes the all_of test, so the old from == to case is covered. A test should check that a long run of unpunctuated words gives the whole paragraph, and that text containing '.' or non-ASCII terminators still splits as before. The change needs <algorithm> included.